The whole-file writer keeps a private copy of the routine that reports a failed open: it sets the last error and fills in the caller's CFileException. Other file code needs the same reporting, and a second copy can drift so the two report differently. Open failures should be reported in one shared way, with the same error codes and exception contents as today. The source should also fit the project's formatting style, and the comments should say plainly why the bytes are flushed before the rename and what the permission copy restores.

Today every failure path in CWholeFile::Open returns through the private member Fail. It calls SetLastError with the code and, if the caller passed a CFileException, sets m_lOsError, maps the code to m_cause with CFileException::OsErrorToException, and copies in the file name. Then it returns FALSE. The paths that use it are a missing or empty name or wrong mode bits (ERROR_INVALID_PARAMETER), a name ending in '/' (ERROR_ACCESS_DENIED), fstat or open errors turned into codes by SetLastErrorFromErrnoForPath, and running out of temporary-name attempts (ERROR_ALREADY_EXISTS).

Nothing in that routine depends on CWholeFile's state. It only turns a code and a name into the caller's exception and the thread's last error, which any CFile-style open needs. So I drop the member, and its declaration in the header, and have each path call a shared FailOpen with the same three arguments. The other option is to keep Fail and let other classes copy it, but that is how the reporting drifts. I still need to check that FailOpen does exactly what Fail did: the same SetLastError, the same three exception fields, the same FALSE return. It must also cope with lpszFileName being null, since the first check can fail on a null name and Fail assigned that pointer to m_strFileName as it was.

Callers should see no difference. Each path keeps its code. The fstat and open paths still pass the name to SetLastErrorFromErrnoForPath before reporting, and the last path still reports ERROR_ALREADY_EXISTS after kTempNameAttempts collisions. Abort still runs first in Open, so a failed reopen leaves nothing half-open. The non-regular-file branch, which keeps the existing descriptor in m_fd, is not touched.

Two comments need fixing. The comment on fchmod said the new file "keeps the bits the umask would take away", which reads as if the umask were being kept. What the call does, only when an existing file is being replaced, is give the temporary file the old file's permission bits, which the umask may have cut when the file was created with mode. In Close, the order of fdatasync, then close, then rename is the point of the class, and it had no comment. I add one: the data reaches the disk before the name moves to it, so even a machine crash cannot leave the name on a file whose bytes never arrived. A close failing with EINTR is still not treated as an error, as before.

The rest is formatting to the project's column limit. This means the kChars literal, the open call with its flags, and several lines in the header and tests: the BMP header-size expression, the tmpfs mount in the small file system helper (where I also pull the folder path into a local and shorten the message), the special-files test table and FIFO expectation, the symlink case loop, and the OpenNamedFile declaration. None of these should change behaviour. The only text change is the shorter mount-failure message, so I should check whether anything matches on its old wording.

For tests, the open failures should still produce the same reports. The FIFO case should still give "File Open Fail 1" with the path, and the full-disk and symlink cases should still pass unchanged. A direct test is worth adding if there is none. It should open a CWholeFile with a bad mode, with a name ending in '/', and with a path whose folder is missing, and check GetLastError, m_lOsError, m_cause and m_strFileName each time. That pins down that the shared helper reports exactly what Fail reported.